The caller cannot speak the numbers aloud today. The terminal front end prints that there is no voice, and the window has no speech either. Users want to hear the calls and to choose the voice. They want to pick the audio output, or turn it off for tests. They also want to record a game to a WAV file, even from a scripted run, so a game can be heard or checked later.

Right now parseCommandLine offers screen options such as --silent and --repeat-twice. runTerminal hard-codes setSpeech(nullptr, "printed above (no voice in this build)"), so no engine ever reaches a host. I am adding four command-line options. --voice takes a NAME, and --list-voices lists the voices and stops. --record takes a FILE.wav. --audio is limited by CLI::IsMember to auto, pulse, alsa or none, so a typo is rejected at parse time rather than later.

The option values go into ProgramOptions, so that struct needs new fields. A separate chooseSpeech turns them into an engine. A build without speech must reject --voice and --record with a UsageError. A virtual-clock script plays nothing live, but it still checks the voice and can record. The tmux test needs --audio none so it stays quiet. A scripted test should check that the recorded WAV is longer than 15 s and shorter than 25 s, which puts the last call on its own timeline.